When the linter cannot deliver its report on standard output, the complaint it prints gives the wrong reason. A failed write, such as to a full disk, is reported as a generic I/O error rather than the real cause. Worse, running with standard output closed fails with status 2 even when nothing was ever written to it, for example when every file is clean or reports are suppressed with -q. The linter should name the real reason a report was lost, and should fail only when a report was actually lost, so that scripts can trust its exit status.

At the end of lint, the code sets errno to 0 and then tests ferror(stdout) before fclose. When the error indicator is already set, fclose is skipped and errno is still 0, so the message always falls back to EIO. The real errno was set by the write that failed, much earlier in the run. The stream keeps only a flag, and it drops the buffered bytes with it, so the close at the end may have nothing left to fail on and cannot recover the reason. The second problem is that fclose on a descriptor that was closed at startup fails with EBADF whether or not anything was written.

I will record the cause when it happens. A run member, write_error, holds the first errno seen with ferror set, or EIO if errno is 0. It is taken right after each point that writes to standard output: the fflush in trouble, after report.fault, and after report.finish. At the close, a failure only counts if no earlier cause was recorded. EBADF from the close is ignored when nothing was pending. I check that with __fpending before closing, which needs stdio_ext.h and so ties this code to glibc or a compatible libc. If a report was written while standard output was closed, either the flush in trouble fails with EBADF and that is recorded, or the bytes are still pending at the close, so a lost report is still an error. Any other close error is always reported.

A test should run the real binary and check both streams exactly along with the status. With standard output closed and only clean files, or with -q, the run should give status 0 and print nothing on the error stream. With standard output closed and a faulty file, it should say "cannot write standard output: Bad file descriptor" and exit with status 2. With output going to a full device, the message should name that device's real errno rather than EIO.